A capture from the command line does more disk work than it needs, and it can lose a failure without saying so. When a name clashes and the user asks to skip, the dropped file should not be read at all. With automatic renaming, it should be read once, however many names are tried. The history tree file should be touched only when a capture adds a new day. A capture on a day already in the tree should leave the file alone, not even rewrite the same bytes. If a new day cannot be written to the tree, the run must report it and exit with a failure, while the captured file is still kept.

I expect the capture path makes a copy of the source before it knows where that copy will go. If so, a clash that ends in a skip has already read the whole file for nothing, and automatic renaming may copy again for each name it tries. The history tree probably gets written after every successful capture, whether or not the day is new. Its write result is probably not checked, so a tree that cannot be written still ends in exit code 0. I need to confirm each of these in the capture and history code before I change anything.

The fix I want is to decide the target name first and read the source only when something will really be saved. With renaming, one prepared copy should be offered name after name, and it must never replace a name that is taken. A broken link also counts as a taken name, and nothing may appear where it points. The lower-level copy code probably has to support offering one copy under several names. The file-copy tests in another file cover that part. For the tree, I compare the day being recorded with the days already in the file, and I write only when the day is missing. I do not want to write every time and rely on the bytes being the same. That still changes the file's times, and an atomic replace gives it a new inode. When the write fails, the error should say "cannot write" followed by the tree's path, and the exit code should be 1. The captured image stays where it is.

In this file the tests pin down three things. First, I count reads of the source with the FileReads helper and check that it can really watch before I trust its count. Across two plain runs and one auto-renamed run on the same source, the count should end at exactly 2. The second run is skipped because of the clash, so it adds nothing. The renamed run must still print the target's "photo[1].jpg" line.

Second, to show the tree is not rewritten, I record its inode and its modification time with full nanoseconds. A rewrite in place moves the time, and a replace changes the inode. After the first capture, a two-file capture on the same day must leave both values as they were. So must a run that is skipped and captures nothing. Then I move the fixed clock forward one day. The identity must change, and the file must read exactly "2006年05月\r\n\t20060530\r\n\t20060531\r\n", which keeps the CRLF line endings and the tab indent.

Third, for the failure case, I point the tree path at a link into a folder that does not exist. Reading through it finds no tree, and writing through it fails. That gives a real write error without playing with permissions. The run must return 1, "a.jpg" must still exist in the target, and the errors must name the tree's path.